Renaming a relative symbolic link into another folder of an export can leave it pointing somewhere outside the export, because its target is resolved from its new place. Such a rename should be refused with an access error. Links that still resolve inside the export should keep moving freely.

Today rename_unguarded checks that the caller may take the source away, looks up the destination entry with find_named_entry, and then goes on to gather facts and move. It never asks where a moved link will lead. A relative reparse link is resolved from the folder holding it, so moving it to another folder changes its destination, possibly to a place outside the mount. The LINK path needs the same judgement, so a shared helper in the link-target code, link_leads_out_when_moved, compares the destination from the old path with the one from the new path.

I only ask when the source is a reparse point and s.same_dir is false. Within one folder a relative target resolves to the same place. The call goes after find_named_entry so that s.target.path holds the new name. The helper answers false for reparse kinds other than junctions and absolute or relative links, and for links that already lead out; those are probably handled by existing checks. Refusing every cross-folder link rename would be too strict, because absolute links and junctions do not change destination when moved. Tests should cover four cases: a relative link that climbs out once moved up a level gets NFSERR_ACCES; a same-folder rename still works; an absolute link moves freely; and a relative link that stays inside after the move also works.